When a batch converts on a terminal, the live progress line (the file caption, the percentage and the speed/time-left detail) can be longer than the terminal is wide. The line then wraps, the carriage return only rewinds the last row, and each update leaves stale rows behind, so the screen fills with fragments. The progress line should always fit on one row of the actual terminal width, with the file name shortened first so the percentage stays visible.

Right now TProgressReport only knows whether stdout is a terminal, through a bool taken from isatty. Progressed writes "\r\033[K" followed by the caption, the percent and any detail, and nothing stops that from growing past the terminal width. Once it wraps, the return and clear-line only act on the bottom row. I will pass the terminal's width instead of the bool, with 0 meaning "not a terminal". The converter side can get the width from TIOCGWINSZ and use 80 when the terminal does not report one. The constructor, the m_terminal member and the check in Progressed all move to a column count.

The fitting goes into a free function, FittedProgressLine, so it can be tested without a FILE. It keeps the last column empty, because some terminals wrap when a character is written there. So the room left for the caption is columns minus one minus the size of the rest. If the caption fits, the line is unchanged. If it doesn't, I cut the caption and add an ellipsis, so the name gives way before the percentage does. If that leaves one column or less for the caption, I simply cut the whole line to columns − 1, and never to a negative length. Tests should cover these cases: plenty of room, a shortened name with the ellipsis, and a width so small that only a slice of the caption remains. Each case should also check that the result is shorter than the column count.